On the work-report card, typing a capital letter into the Tipo field with Shift held, as a real keyboard sends it, is wrongly treated as a Shift back-step mark. Typing "RM" and pressing Tab should leave "RM" in Tipo and move on to the time field, Tinter. Instead the capitals trigger the field's Shift handler. Ordinary typing has to behave like typing, and only keys that type nothing should act as the Shift mark.

Today the dialog's eventFilter treats any KeyPress whose modifiers are exactly Shift as a Shift-key on a field that has onShiftKey. That catches two things that are not marks. The first is the Key_Shift press itself, which carries ShiftModifier when Shift goes down. The second is every capital letter. For a field with shiftKeyTyped the letter still gets typed, but onShiftKey runs first and Sync follows, so the field's state gets disturbed on each capital. I am changing the filter so that the Key_Shift press is ignored. On a shiftKeyTyped field, a key whose text starts with a printable character now breaks out before the handler, so it reaches the widget as a plain keystroke. Keys that type nothing, such as Shift+Tab and Shift+arrows, still run onShiftKey. Stamp fields, which lack shiftKeyTyped, are left as they are: the key fills the field. I am not dropping the mark outright, because Shift+Tab and Shift+arrow still need it.

A related problem shows up in ApplyChoices. When items are filled on entering a combo, clear() and addItems() lose the selection made on entry, so the user's typing appends to the old text instead of replacing it. I will save the line edit's selection, or its cursor if nothing is selected, and restore it after setCurrentText. Tests should cover four things: Shift-down then "R" then "M" in Tipo gives "RM"; Tab from there reaches Tinter; Shift+Left still marks the field; and a combo filled on entry keeps its text selected.